The dialer's own charon can only run as our child process inside a private mount namespace, and that needs CAP_SYS_ADMIN. Where systemd runs the package's charon unit, the dialer should be able to start charon through that unit, chosen by setting KORVANE_CHARON_UNIT.

Right now CharonDialerSettings::fromEnvironment reads only KORVANE_CHARON_DIR, KORVANE_CHARON_VICI and KORVANE_STATE_DIR. When daemonFolder is set, CharonIkeDialer builds a CharonDaemonSettings that carries nothing but the folder, so the daemon always launches charon as a child process. CharonDaemon can now take a unit name: when one is set it starts that systemd unit, and the unit's own sandbox gives charon our folder as /run. The dialer just never passes a name along. I'll add a daemonUnit field to CharonDialerSettings, fill it from KORVANE_CHARON_UNIT in fromEnvironment, and copy it into daemon.unit next to the folder.

If the variable is unset, qEnvironmentVariable returns an empty string. The daemon reads an empty unit as "run charon as our child", so systems without systemd and the lab setup keep the current path. I'm keeping the unit separate from daemonFolder rather than deriving one from the other. The folder still chooses whether we run our own charon at all, and the unit only chooses how it gets started.

When socketPath is in use, meaning someone else's charon, the unit is ignored because no daemon gets built. The fromEnvironment doc comment needs to mention the new variable.

A test should set KORVANE_CHARON_UNIT and check that fromEnvironment returns it in daemonUnit. A second check should confirm daemonUnit stays empty when the variable is unset.